The desktop's media keys and system media controls cannot drive the sound player. Today only the player strip's own button and slider can play, pause or seek. The player should be controllable from outside the window: play, pause, toggle, stop and seek. Outside controls also need to learn the playback state, the duration and any jumps in position, so the desktop can show the current sound correctly.

PlayerBar keeps togglePlay private, and the seek slider calls m_output->setPosition directly from its lambdas. Nothing outside the bar can drive playback or watch it. The only outward signal is volumeChanged. I'll make play, pause, togglePlay, stop and seek public, along with position() and duration(). I'll add signals for the state, the duration and seeks. Routing the slider's moves and key actions through seek() means seeked fires the same way whatever caused the jump. The state signal needs a remembered m_shownState, so it only fires on real changes. showDuration should emit only when the value actually differs.

Stop should release the sound but keep m_source. The teardown that setSource does now (delete the output before the stream, show Stopped) moves into a dropOutput helper that both can share. Then play() after stop() or after a failure sees no stream or output and starts again through setSource. A play() while the stream is still opening does nothing, because it starts by itself once open. Tests should check that play after stop restarts, that pause only acts while playing, that seek emits seeked, and that durationChanged is not repeated for the same value. MainWindow must expose player() and a soundShown signal. The D-Bus service that uses these needs wiring up at start.